On a PostgreSQL server, a column that comes out of a UNION has no source table, so its type is unknown and its values are read wrongly. SQLite does not have this problem because it keeps the first branch's declared type. Such columns should come back with the type the schema files give that column name, so that results match across engines.

When the PostgreSQL session builds its column list, it takes each column's type from the table the server reports. A column that passed through a UNION has no table, so it keeps whatever the raw result type gives. For an Int8 or Text result, that can differ from how the schema declares the column. SQLite would have kept the first branch's declared type. The schema files already know every column's declared type. I plan to add declaredTypeOfName in the schema header, next to knownSpelling. It takes a lower-case name and returns the declared type only when every column of that name agrees. Otherwise it returns Unknown, because a name the files declare two different ways says nothing reliable.

The header needs StorageForm.h for ColumnType. The caller should apply this only when info.table is empty and the Oid is Int8Oid or TextOid. I am probably limiting it to those types because they are the ones whose meaning depends on the declared type. A test should pin down three things: a UNION query on a server gives the declared type, a name with conflicting declarations gives Unknown, and columns that do have a table are unchanged.